Switching the display language can leave windows, panels and the tray holding references to texts that no longer exist, because the old language's strings are freed. Texts handed out before a language change must stay readable afterwards, and switching back and forth must not use ever more memory.

Today g_module is an optional StringModule that SetResourceModule simply overwrites. ResourceString returns a const reference into that module's map, and CurrentModuleText returns a view into it, so the next module assignment destroys the strings that UI code may still be showing. Built-in texts from ResourceString go through g_builtinCache, an unordered_map filled lazily on read with no lock. That is probably a hazard if reads and a language change run on different threads. I plan to read the built-in text through a lasting wide-string lookup instead, BuiltinWideString, which I still need to check in BuiltinStrings.

Making callers copy the text would touch every caller. A shared_ptr would not help callers that hold plain references. So I keep every module that has ever been current in a vector of unique_ptr under a mutex, and publish the current one through an atomic pointer with release/acquire ordering. To stop repeated toggling from growing the vector, StringModule gets an operator== that compares the text maps, and a matching kept module is reused. Passing nullopt only clears the pointer and keeps nothing. The header comments need to state this lifetime guarantee. Tests should check that a reference taken before a switch still reads the same text after it. They should also use KeptModuleCount to confirm that switching A, B, A keeps two modules and that returning to the built-in texts adds none.